When an entry change rewrites both the slot file and the text file, the slots are written first. A failure while building or syncing the new text file then forces the slot file to be rolled back. Slot writing should wait until the text file is ready.

Today EntryBook::Commit writes the slots first and then calls ExportText. Any failure while the new text file is written, synced or closed lands in the catch after the slot file has already changed, so its old bytes have to be put back. I want the slots written only once the new text file is complete and synced, just before it replaces the old one. That way only a failed rename leaves both files to restore. Calling WriteSlots after ExportText returns is too late, because by then the text file is already replaced. So I give TextFileWriter::Close a before_replace callback and pass it through ExportText. When rewrite_text is false, Commit calls write_slots directly.

Inside Close, a sync or close error must throw before the callback runs. Whatever the callback throws must leave the old file in place, and the rename then reports its own errno. I should check that the leftover temporary is cleaned up on those paths. A test should pin down three things: a throwing callback keeps the old text file, a sync failure never calls the callback, and the default empty callback keeps current behaviour.